The join and split code each carry their own copy of the logic that shortens a long path into a status caption, counting UTF-8 characters so a character is never cut in two. The copies already differ in small ways and can drift further. Both screens should shorten captions by one shared rule, with the captions users see today left exactly as they are.

Today `joiningCaption` builds `kJoiningFile` plus the path. It keeps that whole caption if its character count is at most `kLongestCaption`, which the comment puts at 80. Otherwise it shows the prefix, "..." and the last `kShownPathTail` characters (51). The split side's `generatingCaption` does the same job with a different check: it compares only the name against `kWholeNameLimit` (65). Its `lastCharacters` also walks back over continuation bytes differently. So the two sides share the same idea in two slightly different shapes, and I want one helper in a shared captions header that takes a prefix, a path, a limit for the whole caption and a tail length.

The join call maps onto that helper directly. For split, I keep its threshold by passing the prefix's character count plus 65 as the whole-caption limit. That probably means the header also exposes `characterCount`, so I need to check it does. The cancel confirmation text is also duplicated: once in the split messages and once as a constant in the split driver. I'll fold both into a single shared string while I'm in that header.

Tests should check several cases. A caption exactly at the limit stays whole, and one character over gets "..." and the tail. A multibyte character at the cut point survives intact. The split caption switches at the same name length as before.